Each slide element property is spelled out by hand in several places: its field and default, the copyWith change set, the JSON reader, the JSON writer and equality. Adding or renaming a property means editing all of them in step, and one slip breaks the wire format or equality without anyone noticing. The header comment has also drifted: it does not mention that "templateBoxId" is left out when unset, or that "shape" never fails. Each property should be declared once, with its type, JSON key, default and reading rule, and the stored JSON must stay exactly as it is today.

Today every element kind declares its fields with defaults by hand and keeps a hand-written Changes struct whose members are in alphabetical order. The base class has readCommon, commonJson and commonEquals for the shared keys, and each kind's fromJson, toJson, equals and copyWith walk its own fields again. So one property such as blurSigma shows up in about six places that nothing checks against each other. The header comment says every key is written on every element, but templateBoxId is not written when unset. It also names booleans and crop as the only keys that never fail, yet the shape kind never fails either.

I want one list per kind in the header, with one entry per property: C++ type, field, JSON key, default and a rule name. The field declarations, the Changes members, reading, writing, equality and copyWith all come from that list. I am using X-macros rather than a runtime table of member pointers. The fields have to stay plain typed members, and Changes has to stay a struct with named optional members so callers can keep using designated initializers. A descriptor table would need type erasure, or a variant per property, just to reach the same result. The rule names become small structs in the source file. Each one has a read, a write and an adjust step: Strict picks its reader by overload on the field type, UnitInterval clamps to 0..1 both when reading and in copyWith, Flag counts only the opposite of the default, PresentFlag treats any present value but true as false (so null reads false, unlike Flag), TextOrNull writes null, and TextOrOmitted leaves the key out. The members every kind shares (constructor, fromJson, the overrides, Changes, copyWith, the private NoId constructor) become one kind macro. "id" and "type" stay hand-written, because a missing id is generated and the type is the class itself.

Opacity needs care. Text boxes and shapes keep their opacity through copyWith, so their old Changes had no opacity member, while image and video did. I pass the shared list a second macro argument for opacity: SKIP for text and shape, and the normal change macro for image and video. The optional properties templateBoxId and thumbnailPath must not become optional-of-optional in Changes. A small trait maps them to a single optional, which means copyWith still cannot clear them, as before.

Order matters in two ways. The list order is the JSON key order and also the reading order, so the first broken key is the one the error names. I must put the entries in exactly the order the old writers and readers used, or stored slides and backups will change byte for byte. The Changes members move from alphabetical to declaration order, which breaks every designated initializer that lists them alphabetically. Callers need reordering: the golden "every field" case and CopyWithKeepsUnlistedFields at least, and probably other call sites, which the compiler will point out.

I also update the header comment. It should say that templateBoxId is omitted when unset, that booleans, crop and shape never fail, and it should point to the PROPERTIES block as the one place the keys are described. clang-format is switched off around the lists so the columns stay readable.

For tests, the existing golden JSON cases should still produce identical bytes, which pins both key order and defaults. I also want checks that copyWith on a text box keeps opacity and templateBoxId, that volume is clamped in both fromJson and copyWith, that a null autoplay reads as false while a null Flag reads as its default, and that a broken key early in the list is the one reported.